Placing rows from two numeric columns is slower than it needs to be on large inputs. Two costs add up. The per-block scratch array of points is default-constructed on every call before each entry is overwritten. Then the big positions buffer, which holds one point per row and is filled once from start to end, takes a page fault for every small page it touches. The wanted outcome is faster placement of many rows with exactly the same positions, sums and error behaviour. Platforms without large-page support should build and behave as they do today.

Today the block loop declares `PointF points[kBlock]` next to the float arrays `px` and `py`, then assigns each of the first `n` entries before appending them to `placed.positions`. If `PointF` has a default constructor that sets its members, the whole array is initialised on every call even though only the first `n` entries are ever read, and each of those is written first. I want uninitialised storage instead. An aligned byte array of `kBlock * sizeof(PointF)` with placement-new of each `PointF{px[j], py[j]}` keeps the values identical, since the `insert` into `placed.positions` reads only those `n` constructed entries. A short comment should say that every entry used is written first. This relies on `PointF` being trivially destructible, which it probably is, being two floats, but I should check its definition. The file also needs `<new>`.

The larger cost is in `placeColumns`. It reserves `rowCount` points and then fills the buffer front to back, so on Linux the first touch of each 4 KiB page faults. I could write my own allocator or map the memory directly, but that would change the vector's type across the interface. A `madvise(MADV_HUGEPAGE)` hint over the reserved capacity leaves the container alone and changes only how the kernel backs the memory. It is advice, so a failure or a kernel that ignores it changes nothing visible, and I can ignore the return value.

The edge cases are mostly about alignment. `madvise` needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries and call it only when `end > begin`. Small buffers, and any with no whole 2 MiB region inside them, are then skipped naturally, as is an empty reservation. The guard is `MADV_HUGEPAGE` itself rather than `__linux__`, so headers that lack the flag still compile. The include of `<sys/mman.h>` sits under `__linux__`, and elsewhere the helper just discards its arguments. I also need `std::uintptr_t`, which may already come in through another header, but adding `<cstdint>` would be safer.

Tests should show that the output is unchanged. They should cover positions and sums for row counts below one block, exactly one block, and many blocks with a partial last block, with and without jitter. They should also confirm that incomplete or non-finite columns still yield the same incomplete result. Large-page advice cannot be observed functionally, so a large `rowCount` test serves mainly as a regression check that placement stays correct.